The node-command tests in this GUI test fixture can pass without checking anything. The helpers that collect links from the model, from the tree and from the address space return an empty list when the source node or the References folder is missing. The popup-menu test silently skips folders it cannot find. The add loop ignores whether the type node was found. The update and delete tests also never confirm that the project is marked modified, or that the rebuilt tree drops the deleted item. I want these tests to fail loudly when something they depend on is absent, and to pin down those observable effects.

Right now ModelLinks only collects references when FindNode succeeds and the node has references. A failed lookup therefore gives the same empty vector as a node that simply has no links. TreeLinks calls Child(owner, "References") and iterates over whatever comes back. SpaceLinks returns early and quietly when the address-space node is not set. Callers then compare those vectors with expectations, so "expect no links" passes just as well when the node was never there. That is the core weakness: absence of the fixture data looks like a valid result.

My fix is to report the failure inside each helper with ADD_FAILURE and a message naming what was missing, and still return the empty vector. I can't use ASSERT_* there, because these helpers return a value and gtest's fatal assertions only work in void functions. Making them void with out-parameters would churn every call site for little gain. A non-fatal failure that marks the test red is enough. For TreeLinks I also guard an invalid owner before calling Child, and then check that the folder itself is valid.

In PopupMenusOfferWhatTheItemAllows, the `if (own.IsOk())` and `if (other.IsOk())` guards let a renamed or missing folder skip the expectation entirely. I'm replacing them with ASSERT_TRUE. That is fine inside a TEST_F body, and stopping there is right, because Menu on an invalid item would be meaningless. In the add loop, FindNode's result into `added` was discarded, so I assert on it too.

Beyond guarding, update and delete have effects that the tests never check. I want to see that ApplyNodeEdits and the delete popup each set the project modified on their own. To make that attributable, I call frame->SetModified(false) right before each action and EXPECT_TRUE(frame->IsModified()) after. Otherwise an earlier add could already have left the flag set, and the check would prove nothing. For the node delete, I capture the object's display text before deleting. Then I re-find the type's Children/Object folder, since the tree is rebuilt and old item ids are likely stale. I check that no child with that name remains and that the folder is now empty. The folder should hold only the object added earlier in this test. That is probably why the count should be zero, though it's worth confirming no nodeset-defined object sits there. For the reference delete, I count the direct children of the References folder first (non-recursive GetChildrenCount). After the delete I re-resolve the folder and expect one fewer.

One edge case: if `again` or `shownFolder` were invalid, the count comparison would be off. But the earlier part of that test already walked this folder, so that is an acceptable risk. I'm also keeping the existing checks on the model's reference count and on NodeExists. The new tree checks add to them, covering the display rather than the data.

Elsewhere in the project, log lines are being added on the add-failure paths, and a fidelity case covers a method with UserExecutable false. Neither needs anything from this fixture. What these tests should pin down is simple: missing fixture data fails rather than passes, update and delete each set the modified flag themselves, and the rebuilt tree reflects a deletion.